The list-view part of the window port interface is awkward and leaks Win32 details. Callers build multi-column lists by calling AddString and then patching sub-items one cell at a time, and they pass LVCFMT alignment codes. Reading a row back goes through ItemText or SubItemText depending on the column. The aim is a small, platform-neutral way to set up a list's columns, fill whole rows, tick row check boxes and read any cell, so dialogs like the FreeDB server and match lists stay simple.

Today WindowPort offers InsertColumn with a header and a format code (LVCFMT_LEFT 0, RIGHT 1, CENTER 2), SetSubItemText and SubItemText. A row is created through AddString with only its column-0 text. The FreeDB dialogs insert columns one by one, add each row, check for a negative row and then set the other cells. The Qt port mirrors this: InsertColumn grows the column count and stores the alignment on the header item, and AddString copies that alignment onto every cell of a new tree item. The alignment codes are a Win32 idea that callers have to carry as constants.

I'd rather replace these with operations on whole columns and rows. SetColumns takes every header at once, and SetListRow writes a row's texts, appending when the row number equals the row count. SetListCell sets a single cell, SetRowCheck sets a row's check box, and ListCell reads any cell, column 0 included. Alignment is fixed: column 0 is left-aligned, the others centred, which is what every caller already asks for. That lets the LVCFMT constants go, along with AddString's per-column alignment copying in the Qt port. Count, CurSel, SetCurSel, ItemData and the other list-box calls keep addressing rows.

In the Qt SetListRow, a negative row or one past the count is ignored, and an existing row is overwritten. The callers move to the new calls: the server dialog reads column 0 with ListCell, and the query dialog uses rowIds_.size() as the append index. Tests should pin down appending at row == Count, ignoring rows beyond it, the headers and alignments, and ListCell on columns 0 and 2.